Every navigation in the main window that is not an embedded page or the helper's own origin is cancelled and then forgotten. Clicking a page command such as showing a project folder, checking for an update or installing one has no effect. Deep links for the app's own link schemes are dropped too, and ordinary web links go nowhere. Each of these should reach its action, and web links should open in the user's browser. The window itself must stay on its page in every one of these cases.

Today filter_navigation allows the asset scheme and anything whose origin equals the helper's URL, read under url_lock. It returns false for everything else, and the comment says plainly that page commands, deep links and outside links are not handled yet. The rule about the helper is sound and I keep it. Before the hand-over the helper's url is empty, and then nothing counts as its origin.

I am adding more checks in a fixed order before and after that rule. First comes the command scheme. The host is compared exactly: "show-folder", "check-update" and "install-update" map to show_folder, update::start_manual_check and update::install_update. Any other host, an empty host or no host at all opens the folder picker. Matching the host case-sensitively means "Show-folder" brings up the picker, while the scheme itself probably arrives lowercased from the URL parser. Second, the two deep-link schemes, "marrowkin" and "zadaridad", go to handle_deep_link. Both of these branches return false so the page stays put. Page commands have to run before the helper check, so they work even before the hand-over. Third come the asset scheme and the helper origin, which are allowed. Last, http and https are passed to app.open_url and then cancelled. A failure to start the browser is ignored, because there is nobody to report it to. Every other scheme is still cancelled. I move the origin check into is_helper_origin so the main function reads as an ordered list of rules.

The tests should drive "main" through many addresses before and after the hand-over. For each one they check whether it was allowed, which URLs were opened, how many folder pickers appeared, which folders were revealed and what scripts ran. An unknown project should produce a silent cancel.